Every element of the socket array always has its SendProgress and SendComplete relayed to the array, whether or not anyone listens to the array's versions. An element therefore behaves as if someone watched its sending, so it reports send progress on every write even when nothing uses it. The array should relay an element's send progress and completion only while something is connected to the array's SendProgress or SendComplete. It should start and stop doing so as listeners come and go, including for elements loaded later, so that idle sends carry no reporting work.

Right now create() connects each new element's SendProgress and SendComplete straight to lambdas that re-emit them with the index. That happens for every element, once, unconditionally. The header comment says an element reports its sending only while something listens. The SocketControl side probably tells whether it is watched by checking its own signals' connections. So the array's standing connection makes every element look watched. The SMTP listener now wants to connect to these signals only when it logs in detail or holds sessions. That only pays off if the array stops forwarding when nobody is on the other end.

I track listeners with connectNotify and disconnectNotify instead of adding an explicit enable call, because the listener already expresses interest by connecting. Whether the array relays then follows its real listeners. A flag, m_relayingProgress, records the current state. updateProgressRelays recomputes it from isSignalConnected on either signal and returns early when nothing changes. On a change it walks m_elements and either connects the relays through a shared relayProgress helper or disconnects the element's SendProgress and SendComplete from this with a null slot. create() consults the flag, so elements loaded after a listener arrives also relay. In disconnectNotify, an invalid QMetaMethod means a wildcard disconnect, so that case must re-evaluate too. connectNotify is called after the connection is registered, and disconnectNotify after removal. isSignalConnected should reflect that, but it is worth a check. Both hooks may run from other threads. Here everything probably lives on one thread, which I should confirm.

A test should pin down several things. With no listener, an element's sends do not reach the array. Connecting to SendProgress alone, or to SendComplete alone, starts relays for existing elements and for elements loaded afterward. Disconnecting the last listener stops them. A blanket disconnect of the receiver also stops them. Repeated connects do not duplicate emissions.